While the player is placing the weight, its icon follows the mouse over the field. Nothing in the tests checks that this is drawn correctly. The icon should appear where it hangs. Where it used to hang, the field should come back exactly, with no trail left behind. This must hold both with and without the magnifier. Once the weight is dropped, the field and the screen should look exactly as they did before. Without a check, a stale fragment or a missed repaint of the old spot could come back unnoticed.

The render tests already build a play field through the fixture, optionally with the magnifier ("glass"), and check that incremental redraws match a full redraw, both in the back buffer and on a simulated screen. The weight is drawn through the drag layer. Render.Weight holds Placing, DrawX and DrawY, Render.WeightFollowsMouse turns the follow mode on, and RedrawDragLayer, MoveDragLayer and EndDragLayer manage the layer. No test in this file checks that path for the weight icon. I'll add one, and it needs game/weight.h for InitWeight.

The test runs once for each glass setting. It first redraws the plain field and takes a copy of the back buffer as the bare picture. Then it sets Placing, a starting position and the follow flag, and starts the drag layer. After that it moves the icon step by step. The first step goes left and up, because a part of the old icon left behind shows most clearly after that kind of move. One later step jumps far off to negative coordinates, which checks clipping at the edge of the field. After each move the test calls MoveDragLayer without a window change and then RedrawField, shown on the screen. Both the back buffer and the screen must equal a fresh full redraw, and if the back buffer differs the message reports the first differing pixel.

Next I put the icon back on the field, assert that the field now differs from the bare copy, and save a shot for inspection. Then I clear Placing and the follow flag, end the drag layer and redraw. The back buffer and the screen must both match the bare copy again, which pins down that dropping the weight leaves no mark.

A related issue elsewhere: when another game opens while the weight is being placed, OpenFile ends the drag layer and turns off WeightFollowsMouse but leaves Placing set. The new game would then start in a stale placing state, so Placing also needs to be reset there.